Edits made while the processor is off line are held and, on reconnecting, sent after the user picks "send mine" in the changes-not-sent question. Phantom power is sent along with everything else without being confirmed. By then the microphone on that input may not be the one the switch was set for. The normal 48 V switch and snapshot restore both ask "Set Phantom Power" first, with Cancel as the default. Held phantom changes should be confirmed the same way. If the user refuses, the processor keeps its own phantom state and the other chosen edits still go out.

Today `tcOfflineEdits::ask()` calls `tcAskSync` to get the user's choice and the list of chosen differences. It then acts on them with no further question. A held Globals difference for one of the phantom power ids goes out just like a gain change. Snapshot restore in `tcSnapshotWork::restore` already builds on and off lists of "Mic N" names and shows its own inline Set Phantom Power box, with Ok and Cancel and Cancel as the default. The offline path has nothing like that.

I don't want a second copy of that dialog. I'll move it into a shared `tcAskPhantomPower(parent, on, off)` next to `tcAskSync` and have restore call it. If both lists are empty it returns true without showing anything, which keeps restore's behaviour when no phantom change is involved. In `tcOfflineEdits` a private `askPhantomPower(chosen)` picks out Globals differences whose id is `PhantomPowerA` or one of the three after it. It sorts them into on or off by whether `left` is non-zero and labels each with `tcDifferenceText::channel`, which should give "Mic 1". If the user refuses, those entries are erased from `chosen` and the rest stay.

I only ask when the choice isn't Postpone and the context still reports a connection. Postponing sends nothing, so a phantom question would be meaningless. Asking while disconnected would confirm a send that can't happen yet. The call goes inside the `m_asking` window, before the code that acts on `chosen`. A refused phantom edit is then simply dropped with everything else that was decided, rather than kept pending. That matches the intent that the processor keeps its own setting.

The test holds an InputGain edit and a PhantomA edit made off line, then gives the processor newer values for both. It clears the phantom dirty mark, answers SendMine, and is parameterised over OK and Cancel. It should pin down the dialog title and the start of the text ("enable phantom power on Mic 1?"), and that Cancel is the default button. With OK, PhantomA becomes 1 and is marked dirty. With Cancel it stays 0 and unmarked. InputGain is sent and marked either way, and pending is empty afterwards.